Two places in the window class read the window's position and size the same way. Each declares four integers and makes the same pair of SDL calls. One is the method that moves and resizes the window to a client rectangle. The other is OverDisplay, which checks whether the window exactly covers its display. The repeated code should be folded into one place, and behaviour must not change.

Both places read the current geometry the same way. They zero x, y, width and height, call SDL_GetWindowPosition and SDL_GetWindowSize on m_window, and then compare the values. The move/resize method compares them with the client rectangle: position with client.left and client.top, size with the wanted width and height, each at least 1. OverDisplay compares them with the bounds from SDL_GetDisplayBounds. The repetition is all there is to fix; nothing is broken. I'll add a private const helper, WindowRect, that fills an SDL_Rect from the two SDL calls and returns it. Both callers then compare against now.x, now.y, now.w and now.h. SDL_Rect fits well, since OverDisplay already uses it for the display bounds and the fields line up one to one. I don't pass out-parameters or a pair of pairs.

The zero start values have to stay. If SDL leaves the outputs untouched, the comparisons should behave exactly as before. So the helper initialises the rect to {0, 0, 0, 0}. The early returns in the resize method, for a missing window or fullscreen, come before the helper is called, so nothing changes there. OverDisplay still uses the 640×480 default bounds. This is a pure refactor. Existing tests that move, resize or check the fullscreen state should pass unchanged, and no new test is needed beyond those still passing.